The directory picker dialog starts reading the disk as soon as it is constructed. It does this even if the user never opens it, so work is done at program start that nobody may need. The tree should only touch the file system when the dialog is actually used. If the requested directory is missing or invalid, it should still land on the home directory rather than showing nothing.

Right now the TForm5 constructor calls model_.setRootPath("/"), which makes the QFileSystemModel start gathering and watching directories. It then sets the tree's root index to "/" and finally calls SetDirectory(QDir::homePath()). All of this happens whenever the dialog object is built, which is probably during startup. I want the constructor to only configure the filter, columns and widgets. The root setup should move into SetDirectory, guarded by checking whether model_.rootPath() is already "/", so it runs once, on first use, and later calls skip it.

Dropping the constructor's SetDirectory call means nothing picks home any more. So SetDirectory itself should fall back to model_.index(QDir::homePath()) when the given path yields an invalid index. It should still return early if even that fails. Callers presumably already call SetDirectory before showing the dialog, but that needs a look. Any caller that shows the dialog without calling it would now get an empty tree and an empty directory_. Directory() before the first SetDirectory now returns an empty string instead of home. A test should check that constructing the dialog leaves rootPath empty, and that the first SetDirectory sets it to "/". It should also check that a nonexistent path ends up selecting the home directory.